When mathematics is copied and pasted into another program, structures come out as loose symbols. An integral comes out as "∫ x dx", a sum as "∑ k=1", a product as "∏ k=1" and a partial derivative as "∂/∂ x". This plain text cannot be parsed back into the same expression. It also does not match what the kernel's infix parser reads. Copied structures should instead come out as the call that reads back as them, such as Integrate[x, x], Sum[, k=1], Product[, k=1] and D[, x]. The private clipboard format must keep the document's bytes exactly as before.

Today the clipboard test expects a copied big operator to appear in the platform's text as its Unicode sign. An integral gives "\u222B x dx". A sum or product gives the sign followed by its lower bound. A partial derivative gives "\u2202/\u2202 x". That text comes from each box's WriteText. InteComp, for example, writes the integral sign through PutSymbol as a BigOperator and then a space. The result looks like the screen, but no parser reads it back as the same expression. A sum with an upper bound loses that bound's structure entirely.

The boxes' text writers are moving to infix-parser calls. Sqrt becomes Sqrt[x], and a root with an index becomes x^(1/(n+1)). Overbar becomes Conjugate[z] and abs becomes Abs[x]. Integrals become Integrate[f, x], or Integrate[f, {x, a, b}] when they have both bounds. A full sum becomes Sum[, {i, 1, n}]. Box text now has to round-trip as an expression, so the clipboard's text must follow it. I keep the plain-text path going through each box's WriteText rather than adding a separate clipboard rendering. A second rendering would drift from the kernel text again.

Where a structure takes an operand from its line, such as the summand after a Sum, the call leaves that slot empty: Sum[, k=1]. A lone sum with only "k=1" typed has no recognisable range, so its text is the lower-bound contents as typed, with no attempt to split it. The product case is built from a kernel answer. Its sign shares a byte with a capital letter, so it must still come out as Product[...] and not as a letter. A partial derivative with only the variable filled in becomes D[, x]. Letters of the math face still copy as their plain Unicode characters. The test's leading comment needs rewording so that it says structures copy as calls and no longer as big operators.

The test should pin the expected platform text for the integral, sum, product and partial derivative. Each case's private-format bytes stay unchanged, which shows the document encoding is untouched. The other symbol and text cases should keep passing as they do now.